Clicking the close glyph while a skinned frame is rolling up or down can crash or corrupt things. The roll animation yields after every step so the host stays responsive, and the close handler can run during one of those yields and destroy the control. The roll then keeps going, resizing the host and updating the roll glyph on a control that no longer exists. Closing mid-roll should end the roll cleanly, and nothing should touch the destroyed control afterwards.

Right now `AnimateRoll` steps `roll_height_` by one twip per iteration. Each step calls `SetWindowPos` on the host, sized by `Width()` and `roll_height_`, and then calls `DoEvents()`. The close glyph is still live during that yield. If its `TitleEndbutton` handler destroys the control, the next iteration reads members of a dead object. Once the loop ends, `RollUpOrDown` goes on to set the caption and accessible name of `roll_glyph`, which is also gone. I want a `Lifetime::Watch` on `lifetime()` around the loop. It should be checked right after each `DoEvents()`, and the roll should stop there with a `false` return. `RollUpOrDown` then returns at once on `false` in both branches, so no glyph update runs. Passing a bool back is the simplest fix, because the caller is the only code left that touches state. Putting a destroyed flag on the object would not help, since the object itself is freed. The header declaration has to change to match. `JyxWinCase` has the same flaw in its roll loops, so it gets the same treatment there.

On edge cases: when `steps` is below one the loop never runs, nothing yields, and `true` is correct. The check sits after `DoEvents()`, so the step that triggered the destruction is its last one. The test should click the close glyph from inside the first yield of a roll, with `TitleEndbutton` set to destroy the control. It passes if the run finishes without any use of the destroyed control.